The simulator's fault injection can drop an answer, flip one byte in it, or send it too late. It cannot send a noisy line or a device that has gone mad, where the master gets a run of random bytes of random length in place of the answer. Masters need to be tested against that case as well. A new rate option should control what share of answers is replaced this way. Existing seeds must still give the same drops, corruptions and delays, so that earlier reproducible runs stay valid.

Right now FaultInjector draws every decision from a single xorshift-style state, m_state, through nextRandom and nextUnit. It decides drop, corrupt and delay in call order. FaultDecision carries the corrupt index and mask, and the static corrupt() applies them to the framed answer. If I drew the garbage choice from that same stream, every later draw would shift, and a given seed would no longer give the faults it gave before. So I'm giving garbage a separate state, m_garbageState, and making nextRandom a static that advances whichever state it is passed. nextUnit takes the state too. That keeps drop, delay and the corrupt draws fixed for a seed.

Garbage replaces the answer, so it can't also be corrupted. It must also never turn a drop into something else, since a dropped answer isn't sent. I will decide garbage only for answers that are not dropped and clear corrupt when garbage wins. The decision stores a garbageSeed rather than the bytes. corrupt() then rebuilds the replacement from that seed: a length of 1..300 and random contents. That makes it deterministic and cheap to carry. FaultRates gains a garbage share placed after seed, so existing aggregate initialisers stay valid, and any() has to count it. The command line needs a --garbage-rate option. The TCP and serial loggers should label such frames "garbage".

Tests should pin these points. Adding garbage leaves drop and delay identical for a seed. Corrupt survives only where garbage didn't replace it. Garbage never co-occurs with drop or corrupt. The garbage share roughly matches its rate among eligible answers. Applying the same decision twice gives the same bytes, within 1..300 long, differing from the original, and with varied lengths.